Arabic text in exported report PDFs does not survive copy-and-paste or text extraction. Words built from joined Arabic letters come out split at the joints (for example "مح مد"), and the ligature in "الله" comes out reversed. This breaks searching and copying from the user log and every other Arabic report. Arabic and Latin cells in the same row should also sit on one baseline. In a right-to-left cell, start alignment should place the text against the cell's right edge, whether the text is Arabic, Latin or a date, and whether or not it wraps.

Today the renderer lets Pango's own Cairo renderer draw each memo. For a right-to-left run, Pango hands Cairo backward clusters, and the PDF stores them in logical order. A reader such as pdftotext, or a user copying from a viewer, takes the glyphs left to right and then reverses the right-to-left words itself. That double handling is what produces the words broken at every joint and the reversed ligature. A multi-character cluster, such as "الله" or a letter with its marks, gets reversed once more than it should.

The fix I want is to walk the Pango layout myself and emit each glyph run through Cairo with its glyphs and text clusters both in left-to-right order. In a right-to-left run, the text of any cluster that covers several characters should be stored reversed, so the reader's own reversal restores it. A small helper that reverses code points handles that. Switching fonts or pdftotext options would not help, because the order stored in the PDF is the actual problem. With the runs placed by my own code, I can expose the layout through a detail entry point, `layoutMemoText`, in the renderer header. It returns, per run, the text, left and right edges, baseline and direction. Tests can then check geometry directly instead of guessing it from pdftotext output.

The geometry needs its own attention. The Arabic face and the Latin face probably have different ascents, so placing each line by its own extents would likely leave an Arabic memo and a Latin memo in the same row on different baselines. The baseline should come out the same for pure Arabic, pure Latin, a date and a mixed line like "Clerk سجل 2024". That must hold for every run in the mixed line, and also when the box is vertically centred. For alignment, `HAlign::Left` in a right-to-left memo means the start of the line, which is the right edge minus `gapX`. `HAlign::Right` means the end, which is the left edge plus `gapX`. That rule applies to Latin words and dates placed in a right-to-left column, and to unwrapped text as well.

pdftotext wraps right-to-left and embedded stretches in the marks U+202A to U+202E. Those marks are not what a person copying the text sees, so the tests strip them. The extracted lines also need trimming of spaces and skipping of form feeds. The user-log report tests elsewhere need the same stripping. The Arabic report header is probably best checked in parts, because pdftotext orders numbers and Latin words inside an Arabic line in its own way. An underlined Latin memo must still extract cleanly after the change.

One test should put six Arabic texts on their own lines, each twice: once in a right-to-left memo and once in a left-to-right memo, followed by "Contract-7.pdf". It should assert that the extracted lines equal that exact list, in order. Another test should check that baselines agree within 0.01 across the Arabic, Latin, date and mixed memos. It should also check that the centred Arabic and centred Latin memos share a baseline with each other, and that this baseline is lower than the top-aligned one.

A third test should run a table of alignment cases on one memo, toggling text, direction, wrapping and `HAlign`. For each case it should assert the outer run edge against the expected cell edge within 0.5.